Episode records hold every column as its own string, so a loaded feed's text is kept in memory twice. Records read from a file should share that file's text and hold only where each value sits. Tests that blank a column must keep building the records they expect.

Episode is being reworked from an array of QStrings into a class. It keeps UTF-8 values in one buffer, which a loaded record shares with the file text. Reading a column by index now returns a QString by value. Writing goes through a proxy whose assignment calls setValue. So a call like expected[EpisodeColumn::Author].clear() no longer compiles. If it compiled against a temporary copy, it would do nothing, and the test would quietly compare against the wrong expectation.

In this MainWindow test, editEpisode_copiesRowAndRewritesInPlace, I blank Summary on the full row and Author on the expected row. I do both by assigning an empty QString through the proxy. The same edit goes into the EpisodeDialog, EditorSession and FeedCheck tests. Nothing the test asserts changes. The edit in place still has to equal full with Author emptied and Summary set to "Now summarised", and the titles still come out as One, c0, Three.